Passing `--scale 1` behaves as if no size option were given. For MP4, GIF, PNG and frame output, the output falls back to the format's default size instead of the screen's own 320 x 200. It also slips past the check that only one size option is given, so `--scale 1 --size ...` or `--scale 1 --raw` is not rejected. An explicit `--scale 1` should mean 320 x 200 and should conflict with the other size options.

Today the code uses `options.scale != 1 || options.aspect` to decide whether scaling was asked for. It does this in the count of size options in ParseOptions and again in GeometryFor. Since `scale` defaults to 1, an explicit `--scale 1` looks the same as no flag at all. GeometryFor then falls through to `--raw`, `--size`, and finally the per-output-kind default. The conflict count also misses it, so `--scale 1 --size 960x720` is accepted silently. The value alone cannot carry the information. I could make the default 0 and treat 0 as unset, but then every reader of `scale` would have to map 0 to 1. A separate `scale_given` flag in Options is cleaner: the `--scale` handler sets it, and both checks read it. `scale` stays an ordinary factor.

Tests should pin down that `--scale 1` gives 320 x 200 for MP4, the exact-size cases and the final PNG. They should also check that `--scale 1` together with `--size` or `--raw` fails with the "give one" message.